The game keeps the player's own files (the continue file, the records and their recordings) in the top media folder, beside the game data. That works badly for the handheld port. There, one launcher serves several screen sizes and wants a single folder of saves for all of them, kept apart from the media. The launcher needs a way to name that folder on the command line. After that, a game closed during play should be saved there and nowhere in the media. If the named folder does not exist, the program should refuse the command line with a clear message and the usage text.

Today `useTopMediaDir` sets `game.saveDirString` to the top media folder, and the continue file stays there whichever media set is loaded. Nothing on the command line can move it. `CommandLine` has no field for a saves folder, and the parser would reject such an option as unknown. The `--check-records` check accepts only a bare call or one with `--scale`. So I need a `--saves DIR` option. It is parsed into a `savesDir` string and refused when the value is missing or empty. It goes into the usage text for both play and `--check-records`. The argument count for `--check-records` then has to allow the extra pair.

After `useTopMediaDir` has run, `initPlatform` should point `game.saveDirString` at the folder through a small `keepPlayerFilesIn`. That function adds a trailing slash when the folder lacks one, because the existing path is used as a prefix. I would rather have one override after the media folder is set than thread the saves folder through media location. Media lookup stays as it is, and only where player files go changes. A missing folder is the command line's fault, not a platform failure. So `runProgram` checks it early with `isFolder`, right after `--help`, and exits with status 2, printing "grovetide: --saves nowhere: no such folder" and the usage text. To do that, `isFolder` moves out of its file-local spot into the header. `keepPlayerFilesIn` still checks the folder itself, so a caller that skips the early check cannot point saves at nothing.

The test helper `recordASecond` builds its argv with `execl` and fixed arguments, so it cannot pass `--saves`. I'll switch it to a vector of strings fed to `execv`, with an optional list of extra arguments that defaults to empty. The vector is built before `fork` so that the child only opens the error file, redirects, changes folder and calls `execv`. Existing callers keep their behaviour.

The new test records a second of play with `--saves` pointing at a temp dir and ends the game with SIGTERM, as a closed window would. It asserts that `cont.tll` exists in the saves folder and not in the media folder. It then runs with `--saves nowhere --level 1` and expects status 2, the no-such-folder message and the usage line. The parser tests should accept `--saves` with `--button-keys` and with `--check-records --scale`. They should refuse `--saves` with no value, `--saves ""`, and `--check-records --fullscreen`, so the new count rule doesn't let other options through.